On Wine, playing a file while another plays and then moving to the next file of a different audio format (as Next does) can crash the player. Consecutive files of mixed audio formats must play at the set volume without crashing, and the last one must still complete.

Right now TPlayWindow builds a fresh filter graph per file in OpenFile and drops it in ResetGraph by clearing Graph and SourceFilter. On Wine the sound renderer behaves badly when one carried over from a graph of one audio format ends up in a graph of another format, and that crash shows up when switching files. I want the window itself to own its sound renderers in a member, Wine-only, instead of leaving the choice to whatever the graph builder picks. It offers them to the builder before the callback filter is added and before the source pins are rendered, settles them once rendering is done and unused filters are removed, and takes them back from the old graph in ResetGraph before Graph is released.

The header only needs the new include and the member next to CallbackHandle. The ordering matters: taking back has to happen while Graph is still valid. A test should open wav, avi, 8-bit wav, avi, mp3, wav and avi files in turn, each starting while the previous plays, repeated twice over. It should check audio is present, that SetVolume(0.5) gives a graph volume of -602, that nothing completes early, and that the final file completes.